Several test files each carry their own copy of the message-box test helpers. This shader program test, for example, defines a private class that records boxes until a fatal report and then throws it. The copies drift apart. Tests should share one set of message-box helpers, so a change to how boxes are recorded or fatal reports are caught happens in a single place.

Today this test file defines its own BoxesUntilFatal. It installs a responder through platform::set_message_box_responder, pushes each box into a vector of ShownBox, and throws FatalReport when the text starts with "Error in file ". Otherwise it answers IDOK, and it clears the responder when destroyed. That is BoxRecorder's job with one twist, the throw on a fatal text. The shared header now carries a BoxesUntilFatal built on a protected BoxRecorder constructor, so the local copy would clash with it and should be deleted.

The shared header already describes the same behaviour: record the box first, then throw, with the same prefix test. The shader tests that use BoxesUntilFatal should keep passing without changes. The file probably already includes the box recorder header, since it uses ShownBox and FatalReport, but I still need to check that.